Several test cases drive "Import Dataset" by repeating the same steps by hand. Each one queues the chosen folder as the file answer, queues the training share as a text answer when there is one, and then fires the import slot. This repetition is spread across test files and is easy to get subtly wrong. Tests should state the import in one readable call per case, with the same behaviour as today.

Today each import test pushes strFolder into m_pCase->answers.files, then pushes the share into m_pCase->answers.texts only when share is not null, and then calls m_pCase->controller.slot_ImportDataset(). The class-order test does the same thing with a literal "100" share. A build test elsewhere pushes only the folder, because it gives no share. The cause is just that no shared step exists in the fixture base that the test classes derive from.

I'll add a protected helper on that base next to the other query helpers. It takes the folder and an optional share that defaults to a null QString, and it keeps the isNull check so that "no share given" stays different from an empty answer. Then every call site reduces to a single call. I keep the null/empty distinction on purpose. An empty string is a possible answer, and turning it into "not asked" would change which prompts get consumed. In the class-order test, CSqlTrace::TakeAll() must still run before the import so the trace counts only the import's statements. Queuing the answers is not SQL, so moving it after TakeAll inside the helper doesn't affect that. The existing assertions already pin the behaviour down. QCOMPARE on ImageRows, on the remaining texts being zero, and on the ROI counts all still have to pass unchanged, which shows the helper consumes answers exactly as before.